The volume-reader fuzz target no longer fits the reader. It still walks the loaded volume's blocks as a chain of next pointers, which the volume no longer offers. Its comment also says a wrong magic ends the process, but the reader now refuses such a file instead. The target should build against the current volume interface and describe the reader's behaviour correctly, so the fuzzing campaign keeps running.

The target copies the input and, when it holds at least 4 bytes, overwrites the first four with "SKAV". It then opens the bytes with fmemopen, loads them, closes the file and touches every tetrahedron's vertices. It sums point[0] and MomentumMag into a volatile double so the reads are not optimised away. The touch loop starts at GetFirstBlock and follows b->next. The volume now hands out its blocks as a container of Block values, so other callers iterate with a range-for over GetBlocks(). I will do the same here, with b.num_Tetra and b.tetra[t].v in place of the arrows, and keep the sum unchanged.

The magic forcing stays, but for a new reason. A bad magic no longer kills the process; the reader simply refuses the file. Without the forcing, almost every mutated input would be turned away at the first four bytes, and the campaign would barely reach the block parsing behind them. Inputs shorter than 4 bytes still pass through unchanged. The target should build, run over a corpus without exiting early, and walk every block of any volume that loads.